The microinstruction layout numbers (store size 512, 9-bit next-address mask, 27-bit word mask) are typed out by hand in several places, including this file reader. They should all come from one shared definition so the reader, machine and views cannot drift apart.

This file parses control store text and carries its own kAddressCount of 512, kNextAddrMask of 0x1FF and kWordMask of 0x7FFFFFF. The same values sit in the decoded store's kSize, the control path's kAddressMask and the register panel's masks. Nothing ties them together, so if the layout changes, one copy can quietly stay wrong. A shared machine/control_word.h now holds the layout, so I keep the local names and bind them to control_word::kStoreSize, kAddressMask and kWordMask. That way the reader's parsing code stays as it is and only its source of truth moves.

I keep the declared types (std::int64_t, std::int32_t) so comparisons and masking in the parser behave as before. That depends on the shared constants' values converting cleanly, which I'll check. The layout test that pins kStoreSize at 512 and kAddressMask at 0x1FF, plus a full-field word of 0x7FFFFFF, covers two of the values this reader relies on, but it never checks kWordMask itself.